MXF files come out of identification with only the record-level picture and sound summary. They have no per-track entries, while other containers such as DV, AU and Y4M now list their video and audio as tracks. A user comparing files therefore cannot see an MXF picture's bit depth, whether it is progressive or interlaced, or its display aspect ratio, and cannot see the sound's bits per sample. MXF should report its picture and its sound as tracks carrying these details, the same way the other formats do, so track listings are consistent across containers.

Right now `fill_record` works out the container pattern name and sets the format. It then calls `fill_picture` when there is a picture track or a picture descriptor, and `fill_sound` likewise for sound. Last it sets the duration. Both fill functions choose a `CodecKey`, from the container label or the descriptor, and hand it to `set_video_codec` or `set_audio_codec`, and then the key is dropped. So no track is ever created, even though the descriptors hold component depth, frame layout, aspect ratio and quantization bits, and some of these already feed the notes.

The shared helpers in the tracks header, `add_record_video_track` and `add_record_audio_track`, build a track from the record's size, frame rate, sample rate, channels and duration. Their comment says to call them only once those values are set. There is also `add_record_tracks`, which reads the codecs back from the record. I would rather pass the exact key the fill functions computed. So I change `fill_picture` and `fill_sound` to return their `CodecKey`. `fill_record` keeps the keys and, only after `set_duration`, calls two small MXF-specific helpers that add the tracks and then enrich them. The order matters. If the tracks were added before the duration is set, they would carry no duration.

Including the tracks header brings in a `TrackKind` enum (`kTrackVideo`/`kTrackAudio`), and that clashes with the local `TrackKind` used to classify material tracks. I rename the local one to `MaterialTrackKind`. Its values stay `kOtherTrack`, `kPictureTrack` and `kSoundTrack`; the local enum needs no other change. I still need to check that those value names do not collide with anything in the header.

For the picture track I read three things. Component depth is accepted only in the range 1–32. The frame layout byte maps 0 (full frame) to progressive and 1 or 3 (separate or mixed fields) to interlaced. Single field and segmented frame are left unset, because neither maps cleanly to either scan, so I add `kFullFrame` and `kMixedFields` next to the existing `kSeparateFields`. The aspect ratio item is 8 bytes of big-endian numerator and denominator. I pass it to `set_display_aspect` only when both halves are positive as signed 32-bit values, giving square pixels so that the ratio is taken as the display ratio. For the sound track, quantization bits are accepted in the range 1–64. Everything is guarded: if `add_record_*_track` returns null the helper stops, and if the summary has a track but no descriptor (`s.picture`/`s.sound` null), the helper stops after creating the basic track.

One point is easy to get wrong. `fill_record` computes `picture` and `sound` once and reuses them for both the fill and the track steps. When a kind is absent, the key defaults to `CodecKey{}`, and that default is never used.

A test should take an MXF sample with a picture and a sound descriptor and check several things. There should be exactly one video and one audio track. Their codecs should match the record's. The tracks should carry the record's duration, not zero. Depth, scan and display aspect should come from the descriptor, and bits per sample from the sound descriptor. It is also worth testing a file whose frame layout is single field or segmented frame, where scan stays at its default. Another useful case has an out-of-range or zero depth or aspect, where those fields are left unset. Finally, a file with a material track but no matching descriptor should still give a basic track.